The GUI tests need a dependable way to quit the program through its File > Exit menu using the keyboard. Keys sent before the menu has actually opened get lost, so a test can leave the program running. Quitting has to succeed reliably, and a test has to learn when it did not.

The test fixture already has helpers: Key sends a key combination to a frame, Output runs a command such as xdotool, and EndsWithin waits a given time for the program to end. Pressing Alt+F and then X via the mnemonics is the obvious path. The catch is timing: if X arrives before the File menu is open, nothing happens. If the menu then opens late, it just sits there and the program keeps running. A single fixed sleep between the keys would be fragile and slow.

So I'll add a helper that retries. It sends Alt+F to the frame and X through xdotool, then waits up to 3000 ms for the program to end. If it hasn't ended, it sends Escape to close any menu that opened late and tries again, at most five times. It returns false if the program is still running, so the caller can fail the test clearly instead of hanging. Callers that quit through the menu should probably switch to this helper. A test should confirm that the program ends, or that false comes back when it doesn't.